Bad option values on the command line are not reported consistently. A number out of range for --jobs, --level or --offset should be refused with exit code 2 and a message that names the option as typed, like "--jobs: Value 0 not in range 1 to 256". Such a value must never be clamped, wrapped, or taken for no value, because that would quietly change what the tool does and leave users unsure which argument was wrong.

I want one test that pins the wording and exit code of every numeric option error. I am adding it in its own namespace block after the help tests. --jobs and --level are range-checked numbers, so their first error line should read "--jobs: Value -1 not in range 1 to 256", "--jobs: Value 0 not in range 1 to 256" and "--level: Value 10 not in range 0 to 9". --offset is a position in the archive, so its message should echo the text as typed and then say it is not a whole number from 0 to 2147483647. The value 2147483648 is the first one past that bound. A twenty-digit number has to be refused rather than overflow and wrap. An empty string must not be read as "no offset" and fall back to the default. I am covering list, test and extract for --offset so that all three commands go through the same parsing. The parser probably needs work for these messages to come out, but that still needs a look.

The test builds a real archive first, so that a bad --offset is judged on its own and not because the file is missing. For each case it compares only the first line of stderr, because a usage hint may follow. At the end it checks that o.exe was never written, since every create command in the table must fail before it produces any output.